The white italic title on the add page barely shows against the light page background, so it is hard to read. It should be clearly readable, reaching at least a 4.5:1 contrast with what lies directly behind it, without changing its text, size or position.

Today makeTitle draws two labels reading "Tarnell2" with the same font (17 pt, bold, italic). A shadow label sits 30 units down and right in a 0x40 grey, and the main title sits on top in white. Nothing stands behind them but the parent page, which is light, so white text on it has poor contrast. The thin grey shadow does not fix that. I could darken the title colour instead, but the white-with-shadow look is the point. So I put a dark plate behind both labels: a QFrame placed at left - 45, top - 15, 1890 by 540, which is a little larger than the label box, auto-filled with a 0x4e6680 window colour.

The plate has to be created before the two labels so it stacks beneath them. On the darker plate the shadow needs a little more depth, so I take it to 0x30. A test should grab the page and read the pixel just inside the title's top-left corner. It should check that white text against that pixel reaches a contrast ratio of at least 4.5.